The bench window has two front ends, Qt and Win32, and each builds its own status line about stopping or stopped and replays the session's sounds itself. The same text and loop are duplicated, so they can drift apart. That wording should live with the session, where it can be tested, and both windows should show it.

Right now each form's Refresh takes the vector that BenchSession::Update returns and calls play_ for every sound when play_ is set. Each DrawStatus also picks one of three Russian strings from Ended() and StopsAsked(): stopped, first stop asked, or further stops. The Qt form and the Win32 form carry matching copies of this logic, and none of it can be reached from the session tests. I'm moving the wording into BenchSession as StatusText(). It returns an empty string while the bench runs, and the Qt side wraps it with ToQString. I'm also passing the sound callback into Update, which defaults to empty, so there is no longer a vector to build and then throw away.

Ended should still win over the stop count, and an empty callback has to be tolerated. The session test should check the status text at three points: while the bench runs, right after the first Stop, and once it has ended. Separately, the Win32 unit includes commctrl.h on its own. I'll move that include into the header after windows.h, using clang-format guards so the order stays fixed.